The window tests reach straight into the public members of the production widgets: the main window's actions and write button, its settings pane's console-kind group, and the panel view's type combo and grid. For these tests to compile, those internals have to stay public, so the window classes cannot hide their parts, and every rename or layout change breaks the tests. The tests should check exactly what they check now, with the same expectations, but no longer depend on those members being public on the production classes.

Right now the tests in this file read widget state by going straight through the window's members. `w.main->importAction`, `readAction`, `writeAction` and `writeButton` are public fields of `MainWindow`. The console-kind group is reached through `w.main->settings()->consoleKindGroup`. The panel view comes from `w.main->panelView()`, and the tests then touch its `panelTypeCombo` and `panelTypeGrid`. The panel table comes from `w.main->panelTable()`. Every one of these chains assumes the production classes expose their child widgets publicly, and that is the coupling I want to cut.

The cleaner option is to keep these widgets private in production and give the tests a single, test-side way to reach them. I plan small accessor views: `MainParts(window)` for the main window's actions and buttons, `SettingsParts(window)` for the settings pane, and `PanelViewParts(...)` for the panel view's controls, plus free helpers `panelViewOf` and `panelTableOf`, in the same style as the `linkOf` helper these tests already call. `PanelViewParts` should accept both the window and a `PanelTableView`. That way a test that already holds the view, like the type-list test that keeps `v`, can keep using it, and one-off reads like the combo count can start from `*w.main`. I would rather not add getters for each widget on `MainWindow` itself. That would put test needs into the production API, and the real need is for the tests to stop relying on public fields. How the parts types get access, whether through friendship or some other route, still needs settling where they are defined. That is probably a shared test header.

Behaviour has to stay exactly as it is. In the panel-type test the branch on whether a combo exists stays in place. If there is a combo, it must still report `maxVisibleItems()` of 3 for the 7 sample records and be disabled until a row is edited. If there is no combo, the grid's current row must be 0. The records/rows data test must still compare `count()` and `maxVisibleItems()` against its data columns. The reset test still expects an empty panel table, disabled read and write actions, and a hidden write button. Calls that are already ordinary public API stay as they are: `consoleMode()`, `windowTitle()`, `exitCode()`, `typeTable()`, `currentConfig()`, `image()`.

One detail matters for the parts objects. They are created fresh at each use, for example `PanelViewParts(*v).panelTypeCombo` appears three times in one branch. So they have to be cheap, non-owning views that hand back the live widget pointers, not copies or snapshots. Otherwise the `isEnabled()` checks would read stale state.

This file is not the only place that needs the change. The menu and state-at-creation tests, the file save/load tests (`saveAction->trigger()`, `panelCountLabel`), and the navigator editing test (`panelNavigator`, `objectEdit`, `panelGrid`, the phone edits) all need the same rewrite. Once they are all converted, the members can move out of the public section of `MainWindow`, the settings widget and `PanelTableView`. Any test that still reaches in directly will then fail to compile, which is a useful check.

The tests themselves need no new assertions. The point is that every existing comparison still holds through the new access path, and that the whole window suite builds and passes once the production members are no longer public.